The report checker does not keep SQL templates within its bounds in three cases. When the parser cannot read a SQLite template, the checker passes the template through unmeasured. A bounded cast to numeric writes its operand twice, so nested casts double the text sent at each level, and a placeholder's value is repeated. Number sizes are not followed through subqueries, WITH parts, derived tables, UNIONs or calls, so a short template can make the server compute enormous numbers. Each of these templates should be refused by name, or rewritten at a small fixed multiple of its size.

When the parser fails on a template today, `judgeTree` behaves differently by grammar. For SQLite it returns the text unchanged with the values in order and reports success, with `query.judged` false. For PostgreSQL it refuses with a syntax or scanner reason. The SQLite leniency made sense while an unread statement was thought harmless. It is not harmless: while SQLite prepares a statement, it copies a derived column into every place that names it. So `SELECT a FROM (SELECT a + a AS a FROM (SELECT 1 AS a))` grows beyond anything the reading measured. I want such templates refused with the grammar's own message as the value, under a reason that says the template was not read. Scanner errors get the scanner refusal that PostgreSQL templates already get. The existing test line that accepted `GLOB` unjudged has to become a refusal too. Written as `cno == 1`, the test expects `Reason::Operator`, because the grammar reads `==` as an operator of its own.

The cast bound is the second problem. Every cast to numeric without places, however it is spelled (quoted, `DECIMAL`, `dec`, schema-qualified), becomes `pg_catalog.round(x::numeric(60, 30), LEAST(pg_catalog.scale(x::numeric), 30))`. That writes `x` twice. Nesting casts inside casts and scalar subqueries doubles the text at every step, so three levels of six casts means 2^18 copies of the innermost value. Each copied placeholder also lands in `values` again, which is why the test expects `{0, 0}`. I could try to share the operand through a subquery or a WITH part, but that changes the query's shape and scoping. A cheaper fix is to route the operand through a type whose own definition carries the bound. The result is `x::pg_temp.quillet_number::numeric`, which probably relies on a domain with that check created in the reading's session. The value is written once, `values` becomes `{0}`, and a cast of a cast simply stacks the domain-and-numeric pair once per level. A cast with places, such as `numeric(12,2)`, stays as written.

As a backstop, `judgeTree` should refuse any text it is about to send that is longer than a fixed multiple of the template, `kMaxSentGrowth`. Then no future rewrite can blow up unnoticed. The new tree test builds the three-by-six nesting and checks several things: the length stays under that multiple, `quillet_number` appears exactly 18 times, `tblchequedet` appears 3 times, and `amt` appears only twice (the value and the alias).

The third problem is that number sizes are measured only locally. The judge needs to follow the kind of each number (exact with whole digits and places, float, or whole) through children, sublinks, WITH parts, derived tables, UNION sides and function calls. It needs to grow that size with `*`, `/`, `%` and `sum`, and refuse once a computed number would have more places than a numeric can hold, naming the operator or call responsible. Literals are sized the way the server's numeric input reads them. Report-table columns take their kind from the schema, so float columns keep float size and do not widen.

The edge cases I care about are the ordinary reports that must still pass. These include `round(CAST(amt AS numeric(12,2)) * 3 / 7, 2)`, `sum(amt) / count(*)`, a placeholder cast times 2, and `amount * amount * amount * amount / 3 / 3 / 3 / 3` over float columns. The refusals include a literal divided by `1e29` three times, a square of casts in a scalar subquery times 1.5, a UNION side feeding a product, `avg` of a derived column divided by 7, and `sum` of a product. The test should run every case under both grammars, and each refusal should name `/`, `*` or `sum`.

The server-side test that built forty-factor products now has to use two factors. Longer products are refused for their size before the server ever sees them, and that test is meant to exercise the server's own limits, not the judge.